Making a thumbnail of a large document costs far more memory and time than it should. For every visible layer, the thumbnail command builds a full-size bitmap of the layer's committed picture and then scales it down. Opening the document also fills every layer's working bitmaps, even though the thumbnail never draws them. Thumbnails should cost roughly what the painted tiles cost, and the output must not change at all: it has to match, pixel for pixel, the result of scaling the whole committed picture down.

Today shrink_document calls layer_committed_bitmap for each visible layer, passes the result to picture_scale_down, and throws the full bitmap away. So every layer briefly exists at full size, even when most of its tiles were never painted. Before that, run_thumbnail opens the input through document_open_file, which for a .tvl ends in document_load_checked. That load calls layer_upload on every layer, filling working bitmaps the thumbnail never looks at.

I will add a scaler that reads the layer tile by tile. picture_scale_down splits the source into boxes starting at i*sw/w. I will move that into a shared box_starts helper, add a per-pixel map from each source column and row to its box, and keep one sum per destination pixel for every channel. Each committed tile then adds its pixels into the right sums, and tiles with no committed pixels are skipped. Because the box bounds and the per-box sums are the same, the averages should equal picture_scale_down exactly. That holds as long as the final divide and round also match, which I still need to check. The edge cases are tiles cut by the right or bottom edge (clamp to sw-left and sh-top), box edges that don't line up with tile edges, and sizes larger than the layer, which must return NULL, just as the new function rejects w>sw or h>sh.

For the loading side, document_read takes a fill_working flag. document_load_committed passes false and skips layer_upload but still stamps the tiles. document_open_file and open_input gain a committed_only option, and run_thumbnail sets it. The test should scale a layer with a patch and a three-by-two corner stroke at several odd sizes, including 1x1 and the full size, and compare against picture_scale_down of the whole picture. It should check that scaling up returns NULL, and that a committed-only load holds the same committed image and stored tiles.